The dialog focus checks in the GUI tests fail when several test programs run at once on one X server with no window manager. Another program's window can then hold the X focus, so wxWindow::FindFocus names no window of ours and assertions about where a dialog put the focus break. Focus checks should reflect where the program itself set the focus, whichever window holds the X focus.

In this file, PruebaHorarios::ConFoco walks up from wxWindow::FindFocus() through the parents looking for the control. LeyendaEsperada sets foco_en_cerrar by comparing FindFocus() directly with cerrarButton. Both depend on wx's idea of the current focus. Under GTK that tracks the X focus, so when another test program's window owns it they report false even though the dialog did its job. A second test file has a near-identical FocoEn helper with the same weakness.

I'll move the helper into a shared header and make it fall back to the control's own top-level window. It will ask that GtkWindow for its focus widget with gtk_window_get_focus and accept the control's widget or anything inside it. I check GTK_IS_WINDOW first and return false when there is no top-level parent. The ancestor test keeps composite controls working: a date picker's text field and a grid's cell window. ConFoco becomes a thin wrapper. The Legend check switches to FocoEn, which also accepts focus inside the button. Other callers should use it too: the prompt test now polls campo->HasFocus(), and a test that sends Escape to FindFocus() should send it to the picker. Tests should pin initial focus on the picker, the grid and Close.